The korvask-sim runner builds its GL context and sets up a race with its own private sequence of steps. That sequence covers the offscreen fallback, game state, frame factor, car table, player car and power, and seeding. Other tools and tests that drive the same race pieces copy or include this logic instead of sharing it. I want the headless window and race setup available as reusable entry points so every caller starts a simulated race identically and the copies cannot drift.

Right now main in the sim runner does several things by itself. If DISPLAY is unset it sets SDL_VIDEODRIVER to offscreen, then calls scriptedReset and scriptedEchoMessageBoxes and opens a 64×64 scripted GL window. After that it switches off sound and music, sets gameState to Race and frameFactor to 1.0 for exact 10 ms frames, and calls initCarTable. It sets playerCarModel, selectedRace and an untuned playerCarPower from carTable, seeds rand with opt.seed, and calls loadRace. The recording test currently pulls in the runner's driver by including a .cpp from the tools folder, and the benchmark repeats the offscreen/window dance. That is the duplication I want gone.

I'll fold this into two calls: one that opens the sim window and one that loads a sim race from race, car and seed. main keeps its two error paths, so no GL context still returns 2 and a race that fails to load still returns 1. scriptedReset and the message-box echo stay in main, because they are runner-specific choices and not part of setting up a race. The ordering inside the new race loader has to match what is here now. srand must come before loadRace, and the car table must be initialised before carTable[car].power is read, or seeded runs will diverge from earlier traces. I'm also rewrapping the long trace format string. The text stays identical.

A test should pin down that a fixed race, car and seed still gives the same trace output frame by frame. It should also check that the recording test builds against the driver header rather than the included source.